Several related drawing-view problems need fixing. A point or radius that is finite but beyond the drawing's coordinate range is accepted today, which can create geometry the drawing cannot hold. It should be refused with "Point out of range" or "Radius out of range" on the prompt line, and nothing should be made or changed. After a repaint, selected records that were never shown dotted come back dotted. Records a line chain adds and cutting edges once picked should stay plain. Drawing outside a repaint sometimes never reaches the screen. Switching between drawings leaves the prompt and readout panes showing another view's text.

Today `CSelEntry` holds only a serial and a kind, so `RepaintIfDue` cannot tell which selected records are shown dotted. It redraws every selected record dotted, with one exception hard-coded on `m_mode` being `MODE_LINE` or `MODE_PLINE` so a line chain's new lines stay plain. That special case does not cover other plain-but-selected records, such as cutting edges once picked. I am giving each entry an `m_highlighted` flag, defaulting to false. `ToggleSelection` sets it when it draws the entry dotted, `UnhighlightSelection` clears it, and the repaint re-dots only flagged entries. Because the flag lives in the entry's state, the mode check disappears.

`GetClientDC` and `CurrentImageDC` return a plain `unique_ptr<CImageDC>`. Each caller then has to remember `m_host->UpdateWindow()`, and `DrawEntityHighlighted`, `DrawEntity` and `UnhighlightSelection` each carry their own copy. A custom deleter, `ShowOnScreen`, holds the host and calls `UpdateWindow` after deleting the DC, so showing on screen happens whenever any such DC goes out of scope. Exposing it as `ViewDC` keeps callers simple, and the manual calls can go. Declaring a `ViewDC` with no DC does not call the host, since `unique_ptr` never calls its deleter on a null pointer.

For range checks, the other file uses `std::isfinite` and keeps a private `RadiusRefused` and message string. I am moving `RadiusRefused` onto the view and putting both message strings in the header, so one spelling serves every caller. The check becomes `InCoordinateRange`. The same check probably belongs on the fixed distance and the three-point circle too.

Switching views only restores some panes today. `OnActivateView` should also put back `m_prompt` and a new `m_readout`. `ShowCoords` probably needs to record pane 2's text into `m_readout`, and that still needs a look.

The test should include a coordinate like 6e14, which is inside the range while twice it is not. It should use two lines meeting at the origin for the two-line commands, and it should confirm each message and that nothing is made or changed.